The image-list test file defines its own little-endian byte helpers, TBytes, Int32 and Join. Other foundation tests already use a shared Bytes helper header. The same code now lives in two places and can drift apart. Every test should use one common set of byte-building helpers from a general support location.

This test file defines TBytes as a vector of uint8_t in its anonymous namespace. Int32 turns a signed 32-bit value into four little-endian bytes. Join concatenates an initializer_list of byte vectors. Several other tests, including the face-indices, block-codec, stream-utils and region-data tests, include a Bytes.h under tests/widgets/foundation/portable. That path is tied to the portable foundation tests, so it is an awkward place for general helpers. I am moving that header to tests/support, next to TemporaryFolder.h, and pointing those four tests at the new include.

In this file I include tests/support/Bytes.h and replace the local definitions with using-declarations for test::Int32, test::Join and test::TBytes. The existing calls then compile unchanged. This assumes the shared header puts those names in the test namespace with the same signatures and the same little-endian byte order, which still needs a check. No new test is needed. The existing stream tests must still pass, and the build should show no redefinition or ambiguity errors.